The bus server can be built without the topic catalogue. In that build every name counts as a topic and no value is ever kept, so late subscribers never get the last value of state topics. The tests for that behaviour are skipped in such a build, and without those checks regressions go unnoticed. The server should always know its topics and always hand state values to late subscribers.

Today `BusServer::rulesOf` has two paths. When `BUSSERVER_HAVE_CATALOGUE` is defined, it looks the name up with `zel::rpc::findTopic`. It treats the clients-connected topic as known and neither kept nor latest-only. It derives keep-last and latest from the catalogue entry, and it treats unknown names as not topics. Without the define, it returns known for every name and keeps nothing. The tests mirror this with `BUSSERVER_KEEPS_STATE`. One test calls `GTEST_SKIP` for the late-subscriber case, and the state-topic half of the memory-limit test is compiled out. So the behaviour depends on a build flag, and one configuration silently loses state delivery.

I make the catalogue path the only one. The include and the lookup become unconditional, and the fallback goes away. The comment in `Limits` about "any name is a topic" must go too. The tests drop their guards, so late subscribers must get only the last value of a state topic. Under the memory limit, not every large kept value survives, and the total handed to a late subscriber stays at or below 64 MiB. The build files probably still define these macros and should be cleaned up as well.